FretboardView still has a couple of members, ShowChange and AfterPress, spelled in PascalCase. Its other members, like setNeckBarPosition and hover, use camelCase. The mismatch makes the class read inconsistently and trips up callers guessing names. Every function name should follow the project's lowerCamelCase convention.

In the FretboardView header, ShowChange and AfterPress are the only PascalCase names. Their neighbours are setNeckBarPosition, hover, neckImage and pressNeck. The implementation file has the same problem in a free helper, ButtonOf, which turns a Qt::MouseButton into a NeckButton. Nothing behaves wrongly. The cost is readability and the friction of remembering which spelling each member uses. I am renaming rather than adding camelCase aliases, because aliases would keep two spellings alive and leave the inconsistency in place.

The rename has to reach every caller. ShowChange is public and is used by MainWindow::showGuitarChange and by a test fixture that connects guitarChanged. AfterPress is private and only pressNeck and pressOpenStrings call it. I will grep for any other references. The same sweep also covers ExecPlacedBox in MainWindow, which I am renaming to execPlacedBox. Its declaration lives elsewhere and needs updating too. No behaviour changes, so the existing tests only need to compile against the new names and still pass.